Each download path in the promotion code enforces its own limits. The asynchronous requests bound the body size, the whole transfer, the wait for the headers and the size of the header block, and they apply the redirect rules. The synchronous GET only bounds the body and the overall time, and the gallery video download has its own separate setup. The limits should live in one place so every download gets the same bounds and redirect and credential rules. A slow or endless answer must fail like a network failure on every path, with the error texts unchanged.

Today VXAsyncHttpRequest drives a QNetworkReply directly. It watches readyRead for the body bound and runs a header timer from onRequestSent to onMetaDataChanged. It checks the redirect target in onRedirected and tracks the peer's scheme, host, addresses and port per hop. It resizes Qt's read buffer a few main-loop turns late and cuts connections through a helper. It also owns a NetworkManager subclass whose destructor cuts running transfers, so tearing down Qt's manager does not wait on a busy network thread. VXURLUtils::synchronousGet copies part of this with its own QNetworkAccessManager, a readyRead size check and a deadline QTimer. It has no header deadline and no header-size check, and it borrows VXAsyncHttpRequest's static defaults. GalleryPlayerView keeps yet another manager and calls VXAsyncHttpRequest::maximumBodySizeSetting for its byte bound. So the bounds are uneven, and the platform-level helpers sit on a promo HTTP class.

The cause is that the bounded transfer is fused with the request's queueing, deduplication and main-thread callbacks. I could make the other callers reuse VXAsyncHttpRequest itself. That would drag its registry, the ten-request limit and its callback timing into a blocking GET and a media download, which fit none of them. I could also keep the static helpers and add the missing checks to each caller. That copies the subtle parts, like reading headers, cutting the connection and the delayed buffer size, three times over. So I am moving the transfer into platform::Transfer under platform/net. It is configured by a TransferRequest carrying a URL, an idle time-out, plain headers and secret headers, and it reports finished, status() and hasFailed().

In this header, the request keeps only what is its own. m_transfer replaces the reply, and onTransferFinished and releaseTransfer replace the reply callbacks, the peer tracking and the cut helpers. The error-text constants stay under their names but alias the transfer's, so callers comparing against kBodyTooLargeError and the others keep working. The per-request bound members now start at zero in the header and are filled in the constructor from the transfer's defaults. The setting names HttpMaximumBodyBytes, HttpDeadlineSeconds and HttpHeaderDeadlineSeconds should still drive those defaults, which I need to confirm in the transfer. setBasicAuthHeader now takes a TransferRequest and adds the Authorization value as a secret header. synchronousGet likewise drops its own mayCarryCredentials check, so the transfer must withhold secret headers wherever credentials may not go, redirects included.

Several things leave this class: closeIdleConnections, cutRunningConnections, defaultMaximumBodySize, defaultDeadline, defaultHeaderDeadline and maximumBodySizeSetting. Every caller of them needs a look. The gallery's "GalleryMaximumVideoBytes" bound needs an equivalent way to read a byte setting with a fallback. The manager-shutdown behaviour, cutting running connections before Qt's manager goes, must now hold in the transfer, or app exit can stall again.

On edge cases, the old rule that the header deadline is never longer than the request's time-out has to survive the move. An HTTP error status must still count as a completed transfer with its status, not as a network failure. A request that fails to start must still report its failure later from the event loop, never inside sendRequest(). The dedupe key still covers the redirect rule and credentials, so it should not change.

Tests should pin these points across the asynchronous request, the synchronous GET and the gallery download:
- an oversized body fails with the body-too-large text;
- headers held back past their deadline fail with the header-deadline text;
- an oversized header block fails with its own text;
- a trickling answer fails at the overall deadline;
- an https-to-http redirect is refused, as is one the redirect filter rejects;
- the Authorization header is not sent where credentials may not go;
- a 404 still yields its status rather than a failure.